When a user cancels writing a workbook partway through, the dialogs do not say how much was done. There is a confirmation, then a second prompt about TXT00126/TXT00127. Instead there should be one clear message saying how many of the rows were written and saved. That way the user knows the workbook's state.

Right now, cancelling during the write (the test uses EscapeAtRow) shows the TXT00122 confirmation. It is followed by a second dialog built from Text("TXT00126"), three newlines and Text("TXT00127"). The test host answers that second dialog with false. The rows written so far are kept, yet the user never learns how many there are. The follow-up question is probably about whether to keep or discard the partial result, and it adds a decision the user doesn't need. Once the cancel is confirmed, I'll replace it with an informational message built from the count of rows written and the total. In German: "Abgebrochen: 4 von 24 Zeilen wurden geschrieben und gespeichert."

Since no second question is asked, the test host only needs a single answer, true. The message text probably needs a new text resource with placeholders. I still need to check how the Text lookup handles substitution. The test should pin down the exact message sequence and keep checking that the first four rows match in both the file and the result list.